The guild experience a spell costs to learn is worked out separately where the spell's info text shows it and where the learn button charges it. The two could drift apart. Both should follow one rule, so the price a player sees is always the price they pay.

In cmdLearnSpell_Click the price is currently num::Mul32(row->Difficulty(), 10000). That probably raises an overflow error when the product leaves 32 bits. Spell_Info_Text does its own multiplication in qint64 and shows any value. Both mean difficulty times 10000, but the arithmetic is written twice. A change to the rule in one place would silently leave the other stale. I am moving the rule into the shared game-rules header as a 64-bit function, which both callers use. Spell_Info_Text keeps showing the whole value. The charge fits it into Int32 with num::Fit, so an out-of-range price is still an overflow error, now at the point of fitting.

The GuildExp < price check and its message stay as they are, so a player short of experience is refused the same way. Tests should pin down three things. The shown learning cost and the charged amount must agree for ordinary difficulties. A difficulty whose price exceeds 32 bits must display correctly but fail when charged. A player with exactly the price in guild experience must be allowed to learn.